A target's implementation is a routing layer that forwards to whichever back-end the device name selects. Callers who need a back-end's own queries, such as a residual count, cannot reach the routed implementation today. Users need an exported way to get it.

QXScsiTarget::getScsiTargetImpl hands back the routing implementation. RoutingTarget holds the back-end's implementation in inner_ and forwards calls like isTargetState to it, falling back to false when nothing is routed. Anything a back-end offers beyond the forwarded interface stays out of reach. I could add forwarding for each extra query, but that couples RoutingTarget to every back-end's extras. A small exported free function, routedImplementation, next to install() is leaner. It does a dynamic_cast to RoutingTarget and returns routed() on success, otherwise impl itself. That makes it idempotent on an already-routed pointer, and null for null.

The header comment documents the three cases: null while nothing is routed, impl itself when impl is not the routing implementation, and null for null. The test should pin each one down. Null maps to null. A fresh target's router maps to null before open. After opening "emulated:disk" the result is non-null and differs from the router. Feeding that result back returns it unchanged, and its adapter() is 0.